Converting narrow ANSI text to a QString is slow. Every list cell goes through this conversion, so large lists pay for it on every cell. The result should stay the same, including the Latin-1 fallback when conversion fails, but the work done per call should go down.

Today AnsiToQString calls MultiByteToWideChar twice. The first call only measures the output length. The code then allocates a std::u16string of that size, converts into it, and copies the result into a QString through fromUtf16. That is two conversion passes and two allocations for every cell. A single-byte code page produces at most one UTF-16 unit per byte, and a double-byte code page produces no more units than bytes, so the narrow byte count is always a sufficient upper bound. I can allocate a QString of `size` units with Qt::Uninitialized, convert straight into its data(), and truncate to the returned count. That needs one pass and no intermediate copy.

Some edge cases need care. Empty input still returns early. A failure, where units is zero or less, still falls back to fromLatin1. data() has to be reinterpreted as char16_t*. truncate handles the case where the DBCS output is shorter than the input. Tests should pin down ASCII text, Latin-1-range text, DBCS text whose result is shorter than the input, and empty input.